Tests that put changed objects on the fake server spell out the whole raw command, with its "cmd", "kind" and "items" keys, and then unwrap the "ok" field of the reply. This is noisy and easy to get wrong. Each test should state in one short call which kind of object the server now holds in changed form.

In SentDocumentsTakeTheServersVersionByGuid the test builds a retitled document and puts it on the fake server through server.Command. It hand-builds an object with cmd "add", kind "documents" and items set to a QJsonArray holding the document. It then reads .value(u"ok"_s).toBool() inside ASSERT_TRUE. The test server class already wraps other commands in small methods that end the same way, with .value("ok").toBool(). So an Add(kind, items) wrapper in that style is the natural fit. It should take a QJsonArray, so a braced list such as { retitled } converts implicitly.

The call site then shrinks to server.Add(u"documents"_s, { retitled }). It must still be wrapped in ASSERT_TRUE so that a failed add stops the test. The behaviour has to match the raw command exactly: the same keys, the same kind string, and items of the same kind replacing the one with the same GUID or being added. That way the later TakeServerVersionsOfSentDocuments assertion still exercises the server's version. Other tests that send a raw "add" command probably want the same change.